With mode "auto", a tree fit can still resolve to fast mode when fast mode cannot actually grow it: when n_bins exceeds what fast codes hold, or when there are more samples than fast mode indexes. Those fits then fail the shape checks, even though the user never asked for fast mode. Auto should fall back to strict mode in these cases so the fit succeeds.

Today fit_tree resolves the mode with resolved_mode, passing only fast_supported(model). That function looks at the task (absolute error, for example, is unsupported) but says nothing about the bin count or the row count. So under Auto a large set, or one with many bins, can be resolved to Fast, and the shape_error check that runs next probably refuses it for the mode's limits. Auto should only choose Fast when Fast can grow the fit. I am adding a small helper, fast_can_grow, that combines fast_supported with n_bins_error(SplitMode::Fast, n_bins) being empty and data.x.rows <= kMaxFastSamples, and I pass its result to resolved_mode. I am not touching fast_supported itself, because other callers probably rely on it meaning only "the task".

An explicit Fast request goes through resolved_mode unchanged, as that function's contract describes, so it should still get the clear error from shape_error. The comment on resolved_mode in the header needs updating to say that it receives a fit-level flag, not just a task-level one. Tests should cover three cases: Auto with too many bins resolves to Strict and succeeds; Auto with rows above kMaxFastSamples does the same; and explicit Fast with too many bins still errors.